The database code has several separate table-handle wrappers (the by-reference scoped table, an own-table variant, the exchange held table, and the store table), each with its own open/close rules. Table handling should have one consistent owning-or-borrowed handle so every open and close behaves and records its result the same way.

Today ScopedTable takes the caller's DATA4* by reference. When that pointer is null, it opens the table through clsDB::OpenTable, writes the handle back into the caller's variable, and later closes it with d4close, recording the result through SetLastEngineResult. OwnTable wraps it around a member pointer. store::Table separately opens through the session and holds a reference to the session. So there are two close paths and two open paths. clsDB::OpenTable also duplicates the d4open call and its error recording. Writing into the caller's variable is also a trap: it only works because the object resets the variable to null later.

I want store::Table to be the only handle. It should be movable, built by Open (owned) or Borrow (left open), and it should close only what it owns. Here that makes the scoped helper a free function, UseTable: a non-null pointer is borrowed, otherwise the table is opened through db.OpenTable, which now returns a store::Table. Edge cases: moving from a handle must leave it empty, a borrowed null must not be ok(), and Close has to skip d4close once the engine's code is released.

Every caller of ScopedTable, OwnTable and HeldTable has to move over, including the ones that relied on the variable being written back. Tests should check that a borrowed handle stays open, that an owned one closes exactly once after a move, and that a failed open shows the box and records the engine code.